The video writers (YUV, GIF, WebP and PNG frames) each repeat the same per-frame loop: report progress, honour a cancel, fetch and size-check the frame, then use it. The copies are drifting apart. One shared way of walking the frames is wanted, so that cancel and error handling behave identically for every format.

Today, writeYuv, writeWebp and writeFrames each keep their own `converted` image and run a loop that calls goOn with index / frameCount and returns cancelledError when told to stop. Each loop then calls checkedFrame, returns its error, and finally does the format's own work. writeGif's pass differs. It loops to index <= frameCount, so the last step hands filters.give a null image to flush it, and it scales progress by done plus 0.5 of the fraction. I'll put one template in this header that takes the per-frame work as a callable returning an error text. It also takes `from` and `span`, so the GIF's two half passes can map onto the whole run.

I'm keeping the GIF's final null give out of the helper. The pass calls it after a clean run with index frameCount, which keeps the helper's contract simple: frames 0 to frameCount - 1, first error wins. writeYuv still calls encoder.finish only when there is no error. In writeWebp the later `error` clashes with the new one, so I'm renaming it to `written`. Tests should pin three things. Progress fractions should stay the same, including the GIF's second half starting at 0.5. A cancel should still return "cancelled" before the frame is fetched. A wrong-size frame or an encoder error should stop the run at that frame.